Typing statistics, regression or database functions into a cell does not work today. Examples are AVERAGEA, STDEV.S, PERCENTILE.INC, CORREL, LINEST and DSUM, and their German names such as STABW.S, RGP and DBSUMME. The typed-formula registry does not offer these functions, so a user cannot enter them in either language. Workbooks that come from files already carry them. They should be typeable and get their German names like the other registered file functions, and they should compute the same results as in files. Typing LARGE/KGRÖSSTE with an array of ranks should also give the ranked values.

The FunctionRegistry constructor builds a name map from a fixed set of families. Among them are StatisticsFunctions, the file lookup and file value families, and ReferenceFunctions. It then fills entries_ in the order given by kOrder, which ends at OFFSET and INDIRECT.X. Nothing in that order covers the wider statistics set, regression (CORREL through LOGEST) or the D-functions. So they probably can't be looked up with Find in English or German, and typing them fails even though files with them compute.

The families are declared as spans of FunctionDefinition, FileStatisticsFunctions, FileRegressionFunctions and FileDatabaseFunctions, beside ReferenceFunctions. I can add these three to the loop that fills byName and extend kOrder with their English names. That keeps a single source of definitions for file and typed formulas. Writing separate typed implementations would let the two drift apart. kOrder sets the listing order, so I group the names there as statistics first, then regression, then database. Both MODE and MODE.SNGL, and the older and newer spellings like STDEVP and STDEV.P, get listed so either can be typed. I should confirm that every name in kOrder has a definition in some family, because entries_ is probably built only from names found in byName. Also, emplace keeps the first definition, so any name that both StatisticsFunctions and a file family define resolves to the earlier family. That overlap still needs a look.

In the statistics code, CollectNumbers moves to ReadGrid so a whole-column reference only costs its filled cells. Kth now reads its first argument as an array and evaluates an array k, so LARGE(range,{1;2}) yields an array. Rank reads its numbers the same way.

The tests should pin down several things. A small list with a label row must give DSUM equal to 12 under a Name=p criterion. STDEV.S over 4, 6, 8 must be 2, and AVERAGEA must be 1, typed in English and in German with semicolons. KGRÖSSTE with {1;2} must show 8. The registry must map STDEV.S, LINEST and DSUM to STABW.S, RGP and DBSUMME.